The help text for the PATH arguments and for --salvage says nothing about how symbolic links are treated. Users cannot tell whether linked directories get scanned, or whether the same directory can be visited twice. They also cannot tell whether salvage output could land outside DIR through a link inside it. The help should state the actual behaviour plainly.

Right now the PATH option is described only as "Files and directories to check". The --salvage help says copies of passing frames go under DIR and the original is only read. Neither says what happens with links. I understand the directory walk and the salvage writer in other files are being tightened. Links to directories are now followed, each real directory is walked once so loops and duplicates are avoided, and salvage follows no link inside DIR and writes nothing outside it. The help text in main needs to promise exactly that and nothing more.

This is a text-only change to the two help strings. The option wiring stays the same: --salvage keeps its DIR type name and still excludes repairOption and undoOption. I still need to check that the walker and the salvage path really behave this way before the wording claims it. A test probably only needs to check that the --help output contains the new phrases. The behavioural tests (a directory reached through two links is checked once, a link inside DIR is not followed) belong with the walker and salvage code.